The mark-rendering code has grown a lot of duplication. The same row-major pixel index sum appears in half a dozen places. A private point struct mirrors the public path point and needs constant field-by-field copying. The arrow head's corners are worked out separately for drawing and for bounds. The rectangle frame is computed with fractional area overlaps even though it only ever sits on whole pixels. Please tidy this so the file is shorter and easier to follow. Every tool must keep drawing exactly the same pixels and reporting the same bounds.

The file keeps a local TPoint with just x and y next to the public TPathPoint, which has the same shape. Centre returns a TPoint, so Path and the Step bounds have to unpack it into braces again and again, and CoverPolyline has to repack each path point into a TPoint the same way. I'll drop TPoint and use TPathPoint everywhere: Centre, DistanceToSegment, CoverCapsule, CoverDisc, Cross, TriangleDistance and ArrowHead. Path can then return Centre results directly. The indexing expression `(y - top) * width + (x - left)` is written out in TCoverMap::Raise, Blend, PixelAt, DrawCoverage and Average. A single helper taking a TScreenRect removes all of them. For the pixel spans I pass target.Area(), which DrawCoverage and Average already rely on.

The arrow head is turned into three corners twice. CoverTriangle reads a TArrowHead and takes min and max over all three coordinates to get its box. ArrowHeadBounds builds the same three points and feeds them to PathBounds. I'll have one function produce the corners from a mark. CoverTriangle will take that list and use PathBounds with a pad of 1, so drawing and MarkBounds can't drift apart. PathBounds has to move above the coverage helpers. TriangleDistance then reads from a vector, not a C array, and still always has exactly three entries.

CoverFrame intersects each pixel's unit square with the outer and inner rectangles using Overlap and AreaShare. Both rectangles have integer edges, so each share is either 0 or 1. For a pixel centre inside outer, the result is just "not inside inner". The pixel index is the centre minus 0.5, which is an exact integer, so truncation is fine for negative coordinates too. When inner is empty, the old code skipped the subtraction, and I'm relying on Contains returning false, which gives 1.0. I still need to confirm TScreenRect::Contains exists and treats an empty rect that way.

CoverPolyline special-cases a one-point path and otherwise draws segments from index 1. I can run one loop from 0 that pairs each point with its predecessor, and with itself at the start. A single point becomes a zero-length capsule, the same dot as before. Longer paths gain an extra dot at the first point, which the first capsule already covers, and since coverage takes the maximum, nothing changes. An empty path still draws nothing. CoverDisc's expression should be rewritten as radius + 0.5 minus the distance, which is algebraically equal to the current form.

SmoothedStroke currently drops a point when its centre equals the last pushed centre. Comparing each screen point to the previous raw point is equivalent, because the last pushed centre always comes from an equal point. This needs equality on TScreenPoint, and I should check that operator exists. In Average, the count is computed before the empty check. I'll move it after the check; nothing reads it on the empty path, so the result is the same either way.

Since the aim is identical output, a test should render every tool before and after and compare pixels exactly. That means pen and marker strokes including single-click dots, rectangles whose width reaches the middle so the inner rect is empty, ellipses, steps, pixelate blocks near the span edge, and arrows, including a zero-length arrow whose triangle is degenerate. It should also check that MarkBounds for an arrow still contains the whole head. Average of a block entirely outside the source should still return 0.